Number formats with a scientific exponent currently treat only "+" or "-" right after the "E" (past any blocks that write nothing) as the exponent's sign. The wanted reading is broader: any other plain character there is also taken as the sign and not written, so "0.00Ex00" shows "1.23E+04". A character that begins a token of its own (an escape, a quote, a fill, a padding mark, or a block that writes something) must still be read whole, as it would be anywhere else. For example, "0.00E\\[00" should show "1.23E+[04".

Two places in this file decide whether the character at ExponentSignAt is the exponent's sign, and today both compare it against "+" or "-" only. In NumberPart::ScanFormat, a "-" sets noPlus, and only those two characters set signAt, so the character is skipped rather than copied. PlaceholdersAhead makes the same check to decide whether its lookahead resumes past the sign or right after the "E". Any other character falls through and is read as it stands, so a plain letter like "x" is not consumed as the sign.

I want the rule to be the reverse: everything counts as the sign except a character that starts a token of its own. Those characters are "\\", the double quote, "*", "_" and "[". If I took one of them, the rest of its token would be misread. For example, "E\\[" would show the "[" as if it began a block. The same applies to the escaped "x" after a backslash, the quoted text, the fill character and the padding width. "-" still sets noPlus. I will put the test in one small predicate, TakenAsExponentSign, and call it from both ScanFormat and PlaceholdersAhead. If they disagreed, the lookahead would count placeholders from a different position than the scan that actually lays out the template. The comment on ExponentSignAt should then point at the predicate.

The tests should cover a plain "x" being dropped with the "+" kept, and each excluded opener showing its own output: escaped "x", quoted "x", fill "x", padding "_x" giving a space, and escaped "[" and "-". The existing "E[$-409]+00" case keeps showing that blocks which write nothing are still passed over before the sign.